On firmware that stores the mail sender in a 15-byte field plus a continuation field (DVR from "1027", servers from "1003", the two-channel server from "1010"), a sender whose 15th byte falls inside a multi-byte character does not survive a save and reload. For example, an address with "é" at bytes 15–16 comes back truncated instead of whole. Whatever the operator types that fits should read back exactly as entered, for every one of these firmwares. A test should also confirm that ticking the automatic time server leaves the server field empty.

Today WriteMailSections cuts the sender with Utf8CutLength(v.strSender, 15). That stops at a character boundary, so when a two-byte character straddles bytes 15 and 16, the first field gets only 14 bytes and the whole character moves into the continuation. The reader joins the continuation only when the first field holds a full 15 bytes. A 14-byte head therefore makes it ignore the rest, and the loaded strMailFrom differs from what was written. The character-safe cut meant to protect the text is what breaks it.

My fix is to split at exactly min(size, 15) bytes, even inside a character, so the head is always full whenever there is a continuation. The two halves rejoin into the original bytes. I write the head with a memset plus memcpy into m.szMailFrom instead of PutFieldText. PutFieldText may well cut at character boundaries too, which would undo the point, so that needs a check. The continuation keeps going through PutFieldText as before, and the "1010" server's handling of its title in the second half stays as it is. The split needs std::min, so <algorithm> gets included. Short senders still give head = size and an empty rest. A sender of exactly 15 bytes fills the field with an empty continuation.

The test runs the "é at bytes 15–16" sender through Dvr 1027, K77S 1003 and K32R 1010. It expects two sections sent and a szMailFrom of exactly 15 bytes. It then reloads with LoadConfigValues and checks that strMailFrom equals the input. Checking the reload, not just the raw bytes, is what pins the reader contract.

Separately, I want a test that with bAutoSNTP set, WriteSNTPSection sends SYSCFG_OPT_SNTP and leaves szSNTPServer empty, even when server text was typed. It should also confirm that PutFieldText with an empty view clears a dirty field. Whether WriteSNTPSection already behaves this way still needs a look.